When members are only added (nothing removed or replaced), the append-style rewrite does its work strictly in sequence. Every kept member is read and hashed for the mark first, and only then are the old bytes in front of the directory copied into the new file. On large archives the copy and the reading could overlap, yet today each waits for the other. The copy should run alongside the member check. A damaged member must still stop the update, leave the archive untouched and leave no temporary file behind.

Right now the updating code computes facts with factsOf over the kept members when stamping. It then fills an AppendRequest, including the finished PendingMark, and calls rewriteByAppending. That call decides whether the append path applies. It makes the temporary file and runs copyFront over [0, directoryOffset). After that it writes the new entries and the directory. So the whole read-and-hash pass ends before the first byte of the copy. The copy mostly runs inside the kernel and the hashing uses the CPU, so the two could overlap nicely.

The blocker is that the copy needs nothing from the mark, but the single call needs the mark up front. I want to split the call in two. A start step reads the old archive, makes the same refusals as today (ZIP64, 32-bit limits, a directory that does not parse into whole entries, marks in local headers, non-member bytes in front) and makes the temporary file. It then launches the copy on a std::jthread. A finish step joins the copy, rethrows any failure kept in an exception_ptr, adds the mark, writes the rest and replaces the archive. An object holding the Old state, the TempWriter and the thread fits better than passing loose pieces around. Its destructor stops and joins the thread. Declaring the jthread last means it is torn down before the TempWriter and the Old state it uses. copyFront gets a stop_token and checks it between kCopyPiece pieces, so a thrown ToolError from a damaged member ends the copy quickly.

There is one thing I lose. addMark today returns false when the extra block would pass 0xFFFF, which lets the path back out once the mark is known. After start the copy is already running and the caller has committed to this path. So start has to reserve room for the worst case up front, a field header plus the longest mark, and refuse when the first entry cannot take it. addMark then becomes void. A new entry has an empty extra block, so only old entries need that check.

The caller changes too. keptMembers has to be built whether or not a stamper is present, because start is called when its size matches members.size(). The encrypted check still applies only when stamping. The PendingMark is built once and used on both paths, so the libzip fallback reuses it instead of building it again.

Tests should pin several things. Output bytes must match the sequential version for plain appends, comment changes and stamping. A member that fails its check mid-copy must leave the archive byte-identical and no temporary file in the directory. A first entry whose extra block is too full for the reserved mark room must fall back to libzip's rewrite and still produce a good mark. A failure during the copy, such as no room on the disk, must show up as a ToolError from finish with the archive unchanged.